Today a group-value write can only carry EIS1 (six bits of small data) or EIS6 (one byte). Any other EIS type is rejected at send time, and its value text is not even checked. Writes should work for every EIS type the program knows, up to EIS15, and the value should be checked the same way it will be encoded. A typed read should print its answer in the same form that send accepts, so that a script can feed a read value straight back into a send.

The frame header hard-codes kLargestOutgoingFrame as 26 and defines kEis1 and kEis6 locally. BuildTunnellingRequest takes an eisType and an int value. PutGroupValue branches on those two types: EIS1 masks the value into the APCI byte, EIS6 adds one data byte, and anything else returns 0. IsValueText mirrors this with range checks of 63 and 255 and accepts any other type unchecked. I would rather not grow that switch, because every new type would need matching code in the builder and in the validator. Instead, encoding moves out to the EIS layer, and the builder takes an already encoded EisData of bytes plus a length. When the length is 1, the first byte's low six bits go beside the APCI. When it is longer, those bits stay 0 and the bytes after the first follow the APCI byte. The largest frame then becomes kTunnellingRequestBaseSize plus kLargestEisData, which the comment ties to an EIS15 write.

The edge cases are a length of 0 or one above kLargestEisData. The builder must return 0 and build nothing for both, so the memcpy never gets a negative or oversized count. The callers (SendCommand, CKnxClient::SendGroupValue and its stored m_value, IsValueText) have to pass EisData, and reading gets a typed mode through TypedAnswer. Tests should pin down that EIS1 masks to six bits, that a multi-byte write puts its bytes after the APCI, and that length 0 and too long both give 0.